Scottie DX pictures received through moderate noise (around 20 dB) come back with their hard edges softened. Each Scottie DX pixel lasts long enough to stand well above the noise on its own, yet the receiver still reads every pixel partly over its neighbours' time, which blurs sharp boundaries more than the noise would hurt them. A card with hard edges, such as the market photo card, should come back sharp: at least 2 dB above the field's best Scottie DX figure at 20 dB or below, which puts it at 33 dB. Modes with short pixels must not be affected.

Today `readingPlanFor` takes only the measured signal-to-noise ratio and picks a row from `kReadingPlans`, so every mode gets the same plan at a given SNR. Afterwards `keepsEdges` works out the pixel's own SNR from the mode's shortest pixel and `kReportBandHz`. When the plan's `pixelShare` is above `kSharpPixelShare` and that pixel SNR is at least `kSharpFromPixelDb`, it asks `readPicture` for a second, sharp reading, and edges are taken from it. For Scottie DX at 20 dB the pixel stands about 25 dB above the noise. Its edges are patched from the sharp reading, but everything else is still read over neighbouring time and stays blurred. With a pixel that clean, the blur costs more than the noise.

The plan table is indexed only by SNR, so I can't fix this by editing its rows: lowering `pixelShare` at 20 dB would also hurt short-pixel modes like Robot 36, whose pixels are much closer to the noise. The decision needs the mode. So I'll have `readingPlanFor(mode, snrDb)` build the plan, with the row lookup moved into `planOfRows`. When the pixel SNR reaches a new threshold, `kSharpOnlyFromPixelDb` at 24, it caps `pixelShare` at `kSharpPixelShare` and keeps the plan's noise reduction. The edge decision becomes a `keepsEdges` field computed after the cap. Because the capped share is no longer above `kSharpPixelShare`, no redundant second reading happens. `readPicture` then only reads `plan.keepsEdges`. The threshold sits below Scottie DX's roughly 25 dB at 20 dB and well above `kSharpFromPixelDb`, so ordinary modes probably still follow the old path, but I should check each mode's pixel length.

The test needs a picture with hard edges, so the shared helper `landscape` becomes `photoCard(mode, card)`, with `PhotoCard::Landscape` as the default. Every caller is renamed: the vectors, finder and listen-window tests and this file's own uses. The default keeps their pictures unchanged.

The new test sends the Scottie DX market card, adds noise at 20 dB relative to the signal's power with a fixed seed, and requires a PSNR of at least 33. The existing tests still need to pass: every mode from its own transmission, and the Robot 36 noise sweep, which checks `snrDb` and the PSNR floors. Those confirm that short-pixel modes keep their old plan.